Morvik's history file is handled wrongly in several ways. A typed line whose text equals the file's header is dropped when the history loads, and trimming treats it as part of the header. Lines that are not valid UTF-8, which Morvik could never have written, are still loaded. A line appended to a file with no final newline may not start on a line of its own. Loading always returns every line, with no way to ask for only the last ones. The history should load exactly what Morvik could have written, and appending and trimming should keep the file's lines intact.

The fuzz harness today models the loader as it behaves, not as it should. `Expected` steps past the header and then past every further line equal to `HEADER`. The session half of the test filters header-equal lines out of `typed` before replaying them, because the trim counts them as header too. `Decode` accepts a line if it has no raw blank, control byte or DEL, decodes backslash escapes, and holds 1 to `LONGEST` bytes. It does not check the bytes as text, so a line like "P1" followed by FF FE counts as something Morvik wrote. `LoadHistory` takes only a path and an output vector. `AppendHistory` and `TrimHistory` are checked as plain truth values.

The new rule is that only the first line is the header, and a later line with the same text was typed. So `Expected` drops the second skip, and the session replay uses `loaded` directly with no filtering. For the encoding, the terminal's editor gives only UTF-8, so a line that is not well-formed UTF-8 is impossible and must be skipped. I want the oracle to read UTF-8 its own way rather than share a decoder with the loader. Otherwise the harness would confirm whatever the loader does. That is why I read validity off the standard table of well-formed sequences. The lead byte picks a row, which gives the sequence length and the allowed range of the second byte, and every later byte must lie in 80..BF. The table must cover the edges. C0, C1 and F5 and above have no row. E0 needs A0..BF so overlong forms fail. ED allows only 80..9F so surrogates fail. F0 needs 90..BF and F4 allows only 80..8F. A sequence cut off at the end of a line must fail on the length check before any byte past the end is read.

Loading gains a line limit, so the console can ask for only `HISTORY_MAX_LINES`. The harness passes `SIZE_MAX` for the full reading. It then loads again with `keep` and checks that the result is exactly the last `min(keep, loaded.size())` lines of the full load. The limit must count lines that decode, not raw lines of the file.

Appending and trimming also get checked against the fuzzed file itself, not only against a file the session wrote. If the file is empty, appending "P1" must write the header first. If the file lacks a final newline, the append must add one so "P1" starts on its own line. Then `TrimHistory` with `keep` must behave in one of two ways. If more than `keep` lines follow the header, it writes the header and the last `keep` lines byte for byte, whatever they hold, including lines the loader would skip. Otherwise it leaves the file exactly as it was. The trim must also treat a first line that is not the header as an ordinary line.

The calls change shape too. A file locked by another process should yield a busy result, so a session waits a bounded time rather than hanging. That means `AppendHistory` and `TrimHistory` return `HistoryAccess`, and the harness compares each result to `Ready`. The console must stop using the history with one message when the file is busy, and at exit it should not report a save failure for a busy trim. Its load passes the limit.

The terminal tests should pin the user-visible side. Up should skip both an over-long line and a non-UTF-8 line to reach the one before. A flock held by another process should lead to the busy message printed exactly once, the session's own lines still recalled, and the file left untouched.